Several of the generated-style UI base classes (the character window frame, the bio and feature frames, the race dialog and probably others) each define their own small file-local helpers with identical names: a translation wrapper called Tr, and in some files Combo or Button. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. These files should build cleanly whether compiled separately or merged, with no change to window titles, labels or translation contexts.

In this file, an anonymous-namespace function named Tr wraps QCoreApplication::translate with the fixed context "CharWindowFrameBase". The constructor uses it for the window title, the six ability captions, the HP caption, the Roll button, the Help tooltip and the OK and Cancel buttons. The neighbouring base-class files follow the same pattern, each with its own Tr bound to its own context string. An anonymous namespace only makes a name unique per translation unit. Once two of these .cpp files are concatenated into a single unit, there are two definitions of the same Tr(const char*) in the same unnamed namespace, which is a redefinition error. The race dialog has the same problem with its Combo and Button helpers.

The fix I want is to give each file's helper a name specific to that file. Here that is WindowBaseTr, and in the siblings BioBaseTr, FeatureBaseTr and DialogBaseTr, plus DialogBaseCombo and DialogBaseButton. I considered making the helpers static instead, but that does nothing in a merged unit because the collision is inside one unit. I also considered wrapping each file's helpers in a distinct named namespace. That works, but it adds nesting and leaves a bare Tr at every call site, which is easy to reintroduce by copy-paste. A single shared translate helper taking a context argument would be tidier, but it would change every call site's signature and pull in a shared header. A file-specific prefix is the smallest change and it is obvious when read.

The context string passed to translate must stay exactly "CharWindowFrameBase". Existing .ts/.qm translations are keyed on it, and lupdate extraction depends on it. Only the C++ function name changes; every source string stays identical. Qt's lupdate probably does not recognise a custom wrapper like this as a translation call anyway, so renaming it should not alter what gets extracted, though that is worth confirming against how translations are actually gathered in this project.

Other helpers in these files need checking too. This file's Value helper, the Named template in the bio frame, PickerRow in the feature frame and SubTypeList in the race dialog are left with their current names. Whether any of them collides with a same-named helper in another file that can land in the same unit still needs a look across the whole set of UI sources. The same goes for any remaining files that still define a bare Tr.

For verification, the important thing is a build with unity or jumbo compilation enabled over these UI files, which should now succeed, alongside the normal per-file build. Behaviourally nothing should differ. A check that the window title reads "Character Generator" and that the buttons show "Roll", "OK" and "Cancel" would confirm the wrapper still routes through the same translation context.